A compiled program's fatal runtime error names its BASIC source files by whatever paths were handed to the compiler. If you build it by full path from another directory, it reports the absolute paths from the build machine. A program that gets passed around, a web page especially, should not reveal where its sources lived. The files should be named relative to the main program's folder.

Right now `Entry` writes each `files[i].name` straight into `kSourceFiles`. Those names are what the compiler was given, so the runtime error report just repeats them, absolute paths included. I'll make both the main file's path and each source path absolute, normalize them lexically, and name each source relative to the main file's folder. If resolving fails (`ec` is set) or the relative path comes out empty, I'll fall back to the bare filename. That way no absolute path from the build machine leaks. I'll do the rewrite only when emitting the table, not by changing `p_.sources.files` itself. Other code may depend on the real names, probably including the standalone header comment, which still uses `files[0].name`.

In the existing test, the build command changes to run from "/" with the full path to main.bas and an explicit `-o`. The run should still report the plain relative file names in its one-line message, the same as a build done in the folder itself.